When I open Update Files from the editor, the window always starts empty, even though I am already working in a language folder and nearly always want that folder as the old one. I also retype the new release's folder for every language, although it stays the same across the whole release. The window should start with the folder open in the editor as the old folder. It should also remember the new folder from the last update, as long as that folder still exists and is not the old one. The cursor should then wait in the destination field.

Right now frmUpdateFiles::ShowIn either brings the existing window forward with its texts, or it creates a fresh one with all three fields blank and the focus on mtxtOldFile. The only memory between runs is mudtLastFolders, and that lives on the form instance. Every new window therefore starts from nothing, while the caller in the main window already knows which file is open. I want ShowIn to take an optional pstrOpenFolder, defaulting to empty so that existing callers and tests keep the blank start. The main window works out that folder from the most recently active editor that has a file name. Passing the folder in keeps frmUpdateFiles unaware of frmMessageEditor, which is better than having the form reach into the MDI area itself.

For the new folder, the value has to outlive the form, so it goes into QSettings under a single key, written in cmdUpdate_Click right where the folders are collected. Only a run that is actually started records it. Browsing and then cancelling does not. I only read the setting back when an open folder was given. If I prefilled it without one, the old field would be blank while the new one was full, which is a strange half-filled window. The stored folder is used only if it is non-empty and still a directory, because releases get moved or deleted. I also skip it when QFileInfo says it is the same location as the open folder, since updating a folder against itself makes no sense. Once the old folder is prefilled, the destination is the one field left to fill, so the focus moves there.

I show the open folder with QDir::toNativeSeparators so it looks the way a browsed path would. The stored new folder is written back exactly as the user typed it. The existing-window branch returns before any of this runs, so a window that is already open keeps its texts and is not overwritten.

Tests should cover both cases: a remembered new folder that exists ends up in the new field, and one that has been removed leaves the field empty. In both cases the old field shows the open folder and the destination stays empty. The QSettings key used in the test has to match the one the form reads.